Each render currently gets its own full copy of the look's LUT samples from the look store, and the CPU engine then has to repack them as it goes. With looks cached process-wide, this copying and repacking is wasted work and memory on every frame. Renders should be able to read a cached look directly, already prepared for the CPU engine. Existing callers that want their own copy must keep working.

Today the store's header promises every caller its own copy of the samples. getLookLut copies slot->cube.samples and the edge out under the store's lock, and the render's LookForRender holds that private vector for the length of the render. The copy exists only because a slot can be evicted or reloaded while a render is still reading it. I want to make the decoded look immutable and reference-counted instead. A const object held through a shared_ptr survives the store dropping its slot, so a render can keep reading after eviction without a copy. Because the object never changes after the load, I can also pack the entries to four floats each there, once per load rather than once per render, and hand the CPU engine that packed form.

The header gets a SharedLook struct holding the cube and the packed array, plus getSharedLook. Its contract mirrors getLookLut: look is null wherever getLookLut would return edge 0, including option < 1 and the false return. getLookLut stays, rebuilt as a copy on top of getSharedLook, so its callers see no change. The header needs <memory> and LutCube.h. The render side moves to the shared pointer and fills lutPacked as well. Tests should check that a held look stays valid after eviction, that packed has four entries per sample triple with the fourth set to 0, and that failures give null and false.